When a phone claims it can rename files but then refuses a rename, the upload fails and the old file stays. Every later upload to that phone fails the same way until it is unplugged. Once a phone has refused, later uploads should still land, by replacing files as on a phone that cannot rename.

Today runSend asks LIBMTP_Is_Property_Supported on every send whether the phone supports ObjectFileName. Given a yes, the file is staged and swapped in by renames. If swapIn then gets Swap::Refused, the upload fails with the old file unchanged. That is right once, but nothing is remembered, so the next upload asks again, stages again, and is refused again. I want the session to remember the refusal for as long as that phone stays open, keyed by the session number so a replug starts fresh. The send job then carries a flag saying whether a rename may be tried. When it is false, renames counts as 0 and the send takes the delete-then-send path. I prefer this to re-asking the property, because the phone's answer is exactly what cannot be trusted. The header comment and the stderr message need to say this too.

In the existing test, I extend the Refused case with a second upload of the same path. It should produce a new object under Ringtones/ring.mp3 whose bytes are the new ones, and the old m_ring object should be gone. The listing should show 30000 bytes, and nothing should be left staged in m_ringtones.